When several plugin wrappers write to the same terminal or journal, their standard error lines cannot be told apart: nothing says which plugin or process wrote a line. Under systemd, every line also lands in the journal at one priority, whatever its level. Each stderr line should carry a timestamp and level. It should name the plugin process and its pid once that name is known. When stderr really is the journal stream, it should carry a syslog priority prefix. A user's QT_MESSAGE_PATTERN must still win, and debug lines of categories someone has enabled must still appear.

The wrapper's main sets up logging with initTuvoLogging(true, logStream) and then hands everything to the wrapper. Nothing tells the handler which plugin this process hosts, so a line on stderr cannot be traced back to its plugin. I want the handler to take a process name, and I want main to pass it right after setting up logging. The name is TuvoBusNames::pluginName of the argument, the same name the bus uses, and the pid goes with it. The order matters: the name can only be known after the argument is read. So the test sets it after initTuvoLogging too.

For the journal I should not trust the mere presence of JOURNAL_STREAM. systemd sets it to "device:inode" of the stream it hands over, and a child may inherit the variable while its stderr points somewhere else. So I compare that pair with what fstat reports for STDERR_FILENO, and add the "<4>" style priority prefix only on an exact match. A warning maps to 4. The test pins down both sides. One case uses stderr's real device and inode. The other is off by one in the inode, and that line must come out plain, with only the timestamp and level.

If QT_MESSAGE_PATTERN is set, the user asked for a format, and my timestamp and brackets must not be forced on them. Qt reads the variable only once, so the test both sets the variable and calls qSetMessagePattern. The handler probably checks the variable to decide whose format applies. The expected line is then just "warning|default|a warning". The last case keeps categories honest. A category whose default threshold is warning, with debug enabled by hand, must still print its debug line, and as "[debug] tuvo.test: a detail".

The test is data-driven and captures stderr for each row. It matches a regular expression against the trimmed text, because the timestamp and pid change from run to run. The stamp has a four-digit year and millisecond precision, followed by a space. After each row I reset logging, unset JOURNAL_STREAM and QT_MESSAGE_PATTERN, and put back a default message pattern, so that no row leaks into the next one or into later tests. On a failure the captured line goes into the message, which makes a format drift easy to read. The new sys/stat.h include is needed for fstat.